Looking up paths in the engine's name table is slow. Each lookup hashes the whole UTF-16 path one unit at a time, and the equality check that follows also walks it unit by unit. Paths are often around a hundred units, and this cost is paid for every event. Hashing and comparing table keys should be much faster. Equal paths must still hash alike, and a change in any single unit should still change the hash.

Today PathHash sends both the view and the string overloads to fnv1a_path_hash. That is byte-wise FNV-1a over little-endian units, so each unit costs two multiply-xor steps. The table also falls back to the standard equality for u16string_view, which compares unit by unit. I want a separate table hash, path_hash, that consumes eight bytes (four units) per step. fnv1a_path_hash stays as it is, because its test fixes the exact FNV value and other code may rely on it. I also want a transparent PathEqual that checks the sizes and then does one memcmp over 2·size bytes. It has to guard against empty views, because their data pointer may be null. That means this header needs <cstring>. path_hash is declared noexcept, and its body goes in the source file.

The tail needs care. Lengths that are not a multiple of four must still mix in every unit, and the length itself must count, so that a prefix and the next longer prefix differ. A test should walk every prefix of a realistic path and check three things: equal texts hash alike, changing the last unit moves the hash, and adding one unit moves it. The name table should switch to a flat map keyed with PathHash and PathEqual. Its entries can probably keep their hash so it is not recomputed. That table code still needs a look.